Every answer from the built-in web server is marked never to be stored, so a browser fetches the page's own files (index.html, app.js, style.css) in full on each visit. It also always sends them uncompressed. That wastes bandwidth and slows loading, most of all over slow links. The page files should instead be kept by the browser and checked again on each use, with a "not modified" reply when nothing has changed, and sent gzip-compressed to clients that accept gzip. Every other answer, errors included, should still never be stored.

Today the page files are answered by copying their embedded bytes into a fresh body for each request. The server puts "Cache-Control: no-store" on every response, and the web test asserts exactly that for every answer in its protections loop. Nothing in the answer lets the server offer a validator or a compressed form, so a browser has no way to keep the files. I want the page files to carry a validator and to be revalidated rather than stored blind. "no-cache" fits this better than a max-age: a restarted program with a new page is then never shadowed by an old copy. The compressed form should be made once and shared, like the plain bytes, and not built for each request.

In this test file the end-to-end test has to say that. For each of the three page files I ask with "Accept-Encoding: gzip, br" and require "Content-Encoding: gzip". I want to prove the compressed body really is the file, not just that some bytes came back. So I write it to a temporary file named with the pid, run the system's "gzip -dc" through popen, and read its output. I check that pclose returns 0, remove the temporary file, and compare the result with the source under web/. Using the gzip tool probably spares the test a zlib dependency of its own. I also check that the compressed body is smaller than the original, since otherwise the compression is pointless.

Then I ask again, sending only "Accept-Encoding: gzip" and giving back the ETag I just received as If-None-Match, and expect 304. The gzip coding has its own validator, so the second request must ask for the same representation for the tag to match. The detailed Accept-Encoding weights (q=0, "*", case, look-alike names) and the plain versus gzip tags belong in the lower-level server test, not here.

The protections loop also has to change. It can no longer expect no-store everywhere. A 200 answer whose type is text/html (the index served for "/") gets "no-cache", and every other answer in that list keeps "no-store". I decide this from the status line and the content type rather than from the path, because "/" asked with POST or with a foreign Host must still count as a never-stored answer. The other protections and the missing Set-Cookie stay as they are.